When put sends a large mail file, the mail's whole text ends up in the process's memory. The file is mapped, and the converter is then given a copy of the text in a memory stream. Big mails should be read from their file as needed instead, so memory use stays low no matter how large the mail is.

Today MailFile maps the regular file, or the memory file a pipe was read into, with mmap, and hands out bytes() as a string_view. DropPages uses madvise to drop pages already touched, and the destructor unmaps. Callers then pass that view to ConvertFromMimeText. It copies the text, up to any zero byte, into an HGlobal stream, so the whole mail lands on the heap anyway. Dropping pages after the fact does not help much.

I mean to keep the open descriptor in MailFile, along with its size as an unsigned long long. Stream() then returns a stream over the file each time it is called, made with CreateStreamOnFile, and it raises a ClientError if that fails. ConvertFromMimeText takes an fd and reads from the file, or from a view when there is no fd. It then seeks to the end, as the converter expects. This also changes behaviour: a zero byte is now part of the text rather than where it ends. The header therefore needs the COM stream, ComPtr and QueueEntryFiles includes, and every caller of bytes() and DropPages needs a look. Tests should cover an empty file, a pipe read into a memory file, a file over the limit, and a text containing a zero byte.